When the desktop prefers a language the game has no translation for, the game falls back to English, but Qt's own built-in texts, such as a text box's context menu, still come up in the desktop's language. Numbers and lists written through QLocale also follow the desktop rather than the game. The result is mixed-language windows. Qt's words and locale formatting should follow whatever language the game itself ends up showing.

Right now installTranslations loads the game's translator for the desktop locale and installs it only if that load succeeds. It then loads Qt's own translations for that same desktop locale whether or not the game found a match. So a desktop in a language the game lacks gets English game text next to Qt strings in the other language. The default QLocale is never touched either. The English catalogue is no longer empty: the help text now uses %n plurals, so it holds English's plural forms. That means English has to be loaded explicitly when nothing else matches, or those plurals would come out wrong.

My plan is to try the desktop locale first, then fall back to English. I take the language the game actually loaded from game->language() and make it the QLocale default. I load Qt's catalogue for that chosen locale, not the desktop one, and skip Qt's catalogue entirely when the choice is English. If even English fails to load, I return without installing anything and leave the default locale alone. A test should check two cases: an unsupported desktop locale ends with an English default QLocale and no Qt translator, and a supported one sets the default to that language.